Opening a large database is slow in places that should be cheap. Working out the next id for a tag, note or attachment looks at every row of its table, and the catalog path list reads whole rows only to get one column. Files made by older copies of the program should pick up whatever they need to speed this up when the program opens them. A second connection that only reads beside the program's own must not try to alter the file. Separately, code that keeps notes in memory needs to learn which notes an operation touched, so that it can read them again.

Today the constructor always calls addMissingIndexes. That function asks rdb$indices whether TAGS_PARENTID exists, creates it in its own Transaction if it does not, and swallows any DbError, because a file that refuses the index still works, only more slowly. The new ids are probably computed as a max over the id column, and Firebird can only take a maximum from the end of an index built in descending order. The ascending key index does not help with that, so every row gets read. I want descending indexes on tags(tagid), note(noteid) and attachment(attid). Older files should get them on open in the same way they already get tags_parentid.

Copying the count query once per index would mean four round trips. Instead I read all names from rdb$indices once into a list and go through a small table of name and statement pairs. The names come back as padded CHAR, so I trim them in the select. Each missing index is created in its own transaction, so those that succeed stay committed. The catch sits outside the loop, so the first refusal ends the attempt. That is acceptable, because a read-only file or one locked by another user will refuse all of them alike. I also call rollback() in the catch so the connection is never left mid-transaction. I still need to check that it is harmless when no transaction is open.

A reading connection opened beside the program's own should not issue DDL at all. It could collide with the working connection or fail on a read-only file. So the constructor takes a use argument that defaults to the working case, which leaves existing callers untouched. Only the working case brings the file up to date. Callers that only read will need to pass the reading value, and I still need to find where those connections are opened.

loadCatalogPaths runs select * and fetches by field name. By the reasoning used elsewhere in this work, fetching by name rebuilds the row's record for every row. I select only path and read column 0 by position.

For notes I follow the tag bookkeeping exactly. markNoteChanged goes to a per-transaction set while a transaction is open and to the committed set otherwise. takeChangedNotes hands over and clears the committed set. In commit I take both pending sets before calling m_database.commit, so a failed commit throws and discards them together with the tag marks. Only after a successful commit are they merged into m_changedNotes and m_changedTags. rollback() clears the note set along with the tag set. The code that writes note rows will have to call markNoteChanged, and that still needs a look.

Tests should check the engine's plan for each max query through isql and expect "PLAN (TAGS ORDER TAGS_TAGID_DESC)" and its note and attachment counterparts. One test should drop the three indexes to imitate an older file, reopen it and find them present again. Another should open a read-only file, or one opened for reading, and see that it opens without error and without the indexes. The note marks should survive a commit, be dropped by a rollback, and be returned once only. The existing one-path-per-row test covers the narrower path query.